The code that shows a row as stopped exists twice: once for pressing stop and once for stepping to another file. The copies can drift apart. I want one shared path for both cases, and each case must keep its own position caption and meter level.

Today `stepFile` closes the row's stream and sets `RowStream` to `kNoStream`. It then clears `RowPlaying`, switches Play to "OFF", and calls `controls::setControlValue` directly: position goes to 0 with an empty caption and level goes to -1. `stopRow` does the same row reset after `stopStream`, but it goes through `setValue`, gives position a " " caption and sets level to 0. Those differences look deliberate: a stop shows the meter at rest, while a file change drops it below scale. So I will make one helper that takes the caption and level as parameters. I won't call `stopRow` from `stepFile`, because it calls `stopStream` on a stream `stepFile` has just closed, and it uses fixed values.

The helper takes `player.lock`. I still need to check that neither caller already holds that lock, in case the mutex is not recursive. I also need to confirm that `setValue` behaves the same as the direct `controls::setControlValue` call. Two engine calls in the other file are redundant and should go. `playStream` already receives the rate, so the `setFrequency` after it is not needed. `openRowStream` already passes the clamped volume, so the `setVolume` after it in `startRow` is not needed either. Tests should check both outcomes. After a stop: `RowPlaying` is 0, Play shows OFF, the caption is " " and the level is 0. After a step: the caption is empty, the level is -1 and the stream is `kNoStream`.